The corpus-pairs test for compute_report no longer builds now that the JSON value's string accessor hands back a string view instead of a std::string. It needs to compile and keep checking every baseline/candidate pair's report, since it is our main regression check over the corpus.

The test walks the pairs array, reads each "baseline" and "candidate" log through read, parses it with agentlog::Parser, and checks that report.pair_count equals the smaller of the two chat_responses counts. It passes *pair.find(...)->if_string() straight to read. That worked while if_string returned a const std::string*. It now returns a const std::string_view*, the same change made at the other callers such as string_member, block_text and the text generator. read probably takes a std::string, and a view does not convert to one implicitly, so the call no longer compiles.

The smallest fix is to build a std::string from the view at each of the two call sites. I could change read to accept a std::string_view instead, but that reaches beyond these two lines and may affect other callers, so I leave it alone. The copy is only a file path, so its cost does not matter. The test's assertions stay as they are: more than 10 pairs, and the pair_count check against the shorter response list.